The main window's buttons give a screen reader only their label. Labels like "Refresh", "Clean up" or "Create folders" don't say what the button does or whether it asks before acting, so someone who cannot see the layout has to guess or try it. Each toolbar and action button should also carry a short spoken description of what it does, including that delete and clean-up ask for confirmation. This matters because the window is meant to be fully usable by keyboard and screen reader.

Every button in the main window is created through MainWindow::add_button. It sets the text, the object name, the pointing-hand cursor and an optional style name. Nothing sets an accessible description, so assistive technology reads the label and nothing more. The guidance test already walks every button and checks that its accessible Name is not empty. I want it to check that the Description is not empty too. That makes a button added later without a description fail the test instead of going unnoticed.

I could pass a description into add_button at each call site. But add_button already receives the object name as a const char*, and that name is the stable identity of each button. So I'll keep a small table from object name to description in the anonymous helpers next to on_keys, and look the name up with std::strcmp. That needs <cstring>. Lookup is a linear scan over about ten entries, which is fine. The table covers browse, auto-detect, open folder, refresh, enable, disable, delete, install, create folders and clean up. The descriptions for delete and clean-up say "after asking", because those are the destructive actions.

The edge case is a button whose name isn't in the table. The helper returns an empty QString, so the description is just unset, which matches today's behaviour. The extended test is what catches that gap. I still need to check that every name actually passed to add_button matches a table entry exactly, or that test will fail. While I'm in the toolbar code I'll also join the filter field's setPlaceholderText call onto one line. The text stays the same.